Several test files each carry their own copy of the same fork-a-child-and-collect-its-status code, and the copies have drifted. They differ in exit codes, in whether buffered output is flushed before forking, and in how fork or waitpid failures are reported. Test children should start, fail and report their status the same way everywhere.

Here the ChildProcess class forks on its own. The child runs body, exits 124 after printing the exception to stderr if body throws, flushes, then calls _exit. The parent only checks with EXPECT_GT(pid_, 0). wait() loops on waitpid while errno is EINTR. On any other error, raw stays 0 and reads as a clean exit 0, which hides failures. The constructor also never flushes stdio before forking, so pending output can be written twice. The shared runInChildProcess and runGatedChildren, the soak test's spawn/reap and forkExitingNormally all repeat these steps with their own variations.

I'll move the fork and wait into the testing helpers, as forkChild and waitForChild. forkChild flushes before forking, throws on fork failure, keeps the 124 status and the stderr message, and takes a choice between exit() and _exit() for the one caller that needs exit handlers to run. waitForChild throws on a waitpid error other than EINTR, so a failure can't pass as status 0. ChildProcess then just holds the pid and caches the status. Its destructor probably still needs a look. Tests should confirm that a throwing child gives 124 and a killed child gives 128 plus the signal.